The out-of-memory messages that file and reference analysis report are always in English. They are built by appending text to the path, so a translator can neither reach them nor reorder them. They should follow the user's chosen language, like the tool's other messages are meant to.

Today, analyseFile and analyseReference catch std::bad_alloc and set the error to the path followed by ": out of memory". That fixed English fragment is glued on by string concatenation. A translation table keyed on whole sentences can't match a fragment like that, and a language that puts the path elsewhere can't express it. Other code is already moving to a template with numbered placeholders, say("{1}: …", {path}), and that fits here because the path stays an argument and never enters the translatable text. A plain tr() call wouldn't work, since the message carries the path. The std::exception branch still copies e.what(), which is probably already localized wherever it is thrown, so I leave it alone.

I need to include output/Language.hpp. A test should check that with no translation active, the message still reads the path, then ": out of memory", exactly as before.